The mailslot rejection tests cover only a handful of malformed datagrams. Nothing shows that a sustained flood of junk, about a million datagrams of random length and content, on either the UDP channel or the local-socket channel, leaves the slot open and still delivering valid messages afterwards. That includes junk exactly one envelope long. We need a stress test that pins this down for both channels, so the slot cannot quietly stop working or block under hostile or noisy traffic.

The existing MailslotRejects suite is parameterised over the two channels: true means UDP and false means local socket. It checks that individual malformed datagrams are turned away. What it does not check is volume. A reader that gets stuck, builds up a backlog, or closes itself after enough bad input would pass every current case. So I want one more parameterised test. It opens a slot named KVCORE on a free UDP port, attaches a Collector, and uses a RawWriter to push a million junk datagrams from a separate thread while the owning thread is busy elsewhere.

The lengths need care. Random lengths from 1 to 2048 exercise the short and oversized paths. Every tenth datagram, though, should be exactly kv::SlotMessage::EnvelopeSize long, because those are the ones that get past a length check and reach the deeper parsing. I fill the buffer four bytes at a time from a seeded mt19937, using a different seed per channel so runs are reproducible. The last chunk is clamped so the copy never writes past 2048 bytes. That needs std::min, and the generator needs <random>, so I add <algorithm> and <random>.

After joining the flood thread, I send a valid wrapped envelope carrying a marker text and pump the event loop until it shows up. UDP may legitimately drop datagrams when the reader falls behind, so a single send could be lost without the slot being faulty. For that reason I send the marker up to 20 times, pumping for 500 ms each round. The test then asserts that the marker arrived and that slot.isOpen() still holds. In other words, it pins down liveness and continued delivery, not an exact count of rejected datagrams.